In a command-file run, a data file can open but still give no usable curve, because a record's values are out of range or because it holds no data points. When that ends the run, the error file should say why. Today the reason reaches only the loader's own output.

Right now load_curve_file calls LOAINT, closes the unit, and returns false when ierr is negative or n is below 1. Whatever the loader printed goes to the screen, but the fatal path's message buffer learns nothing. So a command-file run that stops over such a file probably writes an error file without the reason. I want the function to take an optional cmdfile::FatalPath pointer, defaulting to nullptr, so that interactive callers and any others stay unchanged. When ierr equals loader_bad_record, it sets values_out_of_range_message(name). When ierr is 0 but n is below 1, it sets " No data points in data file " plus the name.

Other negative ierr values, probably files that do not open, stay as they are; the caller deals with those. The header needs fatal.hpp for the type. Callers in the command-file path should pass dialogue.fatal_path(). A test should pin down both message texts in the buffer, and that a good file leaves the buffer untouched.